The palette test only checks that the "Palette" action looks checked while the palette window is open. It never checks that triggering that action actually hides the window. The test should cover that real toggle behaviour, so a broken hide path cannot pass unnoticed.

Right now the test opens the window with ShowPalette. It then asserts two things: the "ViewPalette" action reads "Hide Palette", and Action("Palette")->isChecked() is true. After that it goes through clicks, an edit and an undo. The checked state is only a proxy. An action can show as checked while triggering it does nothing to the window. I would rather drive the action and look at the result. So I drop the isChecked assertion and keep the "Hide Palette" text check. After the undo I call Trigger("Palette") and expect palette.isVisible() to be false.

The last section of the test needs the palette on screen, because it clicks entry 9 and then closes the main window to show that the highlight ends. So I call ShowPalette again before Click(9). I still need to confirm that ShowPalette brings back the same window, which the palette reference points to, after it has been hidden rather than destroyed. The closing assertions, including CanvasCount(TestColor(9)) being 3, stay as they are.